The pause card's "PAUSED" banner, and overlay text in general, often shows as solid black instead of its own colour inside a dark outline. This happens when the scene leaves the depth test on. In wireframe mode the text may also come out wrong, because nothing afterwards undoes the colour encoding it writes. The text should keep its colour and outline in every combination of wireframe, HDR and bloom.

In renderText I already save the polygon mode, force GL_FILL and restore it at the end. Depth state gets no such handling. The outline and its glyph are drawn at the same depth, so with the depth test on the glyph fails against the outline it sits on and only black shows. The scene probably leaves the test enabled, and the HDR target and the screen both have depth. I could change the depth function or clear depth instead, but the overlay never needs depth. The simplest fix is to read glIsEnabled(GL_DEPTH_TEST), disable it for the draw, and re-enable it afterwards only if it was on. That mirrors the polygon-mode save and restore.

There is a second problem. When the draw framebuffer binding is 0, we are on the screen itself, as in wireframe mode, and no post-processing runs to strip the tags from the text. In that case I set the shader's "tagged" uniform to 0, so the glyph writes its plain colour and the outline writes black. The shader side still needs checking so it honours that uniform. A frame test should read back the presented screen in all eight settings and check that the banner's red glyph pixels are present and that each run ends in a nearby dark pixel.